The company picker, the register window frame and the generic grid/window helpers (Enter-key grid navigation, help page, grid column and window placement persistence) live inside the chart module, or as database "windows" code. Other register modules cannot reuse them cleanly. Move these shared pieces to neutral homes so any register window can depend on them. The account register window's behaviour stays the same.

Today the account register window forward-declares CompanyPicker inside namespace chart and takes a chart::CompanyPicker& for cloning to another company. It pulls the grid helpers and window placement from chart/windows and database/windows under db::. It also has a private setNumberField that handles the counterpart, ICMS and IPI boxes. The picker is not really chart-specific, so I am moving it to a registers namespace. Only a forward declaration is needed there, which keeps the header light. The constructor parameter and the picker_ member become registers::CompanyPicker&. The same retyping has to happen in the level and history register windows, in their register* functions, and in AccountRegister::cloneCurrent.

While I am in here, parsing typed numbers belongs in the controller, not the view. So I am dropping setNumberField and having the editingFinished lambda call a new controller method, setTypedNumber. As the controller's comment puts it, blank clears the field, and a non-whole number is refused with the engine's conversion message and the field left unchanged. Tests should pin those three cases on the controller. They should also check that the window still builds against the moved headers, and that cloning still reaches the picker.